When a run is killed while nothing is unsaved, its lock file stays in the recovery folder with no copy next to it. These orphaned locks pile up with every crash. The next start should clear them away without offering anything to restore.

Today bieteAn only looks at kopie-*.gowet files in ordner_ and offers those for recovery. A run that dies with nothing unsaved never writes a copy, but its QLockFile stays behind. Nothing ever looks at such a lock again, so they accumulate. Before scanning the copies, I walk the kopie-*.lock entries. I skip our own lock (basis_) and any lock whose .gowet sibling exists, because the existing copy handling already deals with those. For each remaining lock I open a QLockFile, set its stale time to 0 and call tryLock(0). QLockFile removes the file only when the owning process is gone, so a lock held by a live second instance stays put. I release it again right after taking it, which should delete the file.

The test needs a process that really holds the lock and then gets killed. The test binary can re-launch itself with a mode that locks the given path, prints a line and waits. The test kills that process and checks that the lock is still there. It then checks that bieteAn returns false, that no question is asked, and that the lock file is gone.